The shared header of the metafile tests has grown redundant. Both builders encode a record's header in two places, once for 32-bit or 16-bit field lists and again for raw bytes, so the two copies can drift apart. There are small wrappers that add little, and when a table-driven drawing fails, each message has to carry the case name by hand. I want the helpers to be shorter, with one place that writes each record header and a simple way to get a rendered picture that must succeed. Failure messages should still name the case. What the tests check must not change.

Right now `EmfBuilder::Record` writes the type, the size of 8 plus 4 per field, the fields, and bumps `records` by itself. `Raw` sits beside it and takes padded field bytes, and it probably does the same header work. `WmfBuilder` has the same split: `Record` writes the word count of 3 plus the parameter count, then the function and the words, while `Raw` pads to an even length and writes the same header again with `U32` and `U16`. These are two hand-written encodings of one header per format. I'd rather have `Record` pack its values into a local `ByteWriter` and pass them to `Raw`. Then the size arithmetic and the record counting live in one place, and the bytes come out the same, since 32-bit fields are already aligned to 4 and 16-bit words are already even. In the WMF `Raw` I can also chain the header through `Put`, writing the size as a 4-byte value and the function as a 2-byte one. This keeps the layout it has today.

`Font` builds a 96-byte EXTCREATEFONTINDIRECTW record (index, negative height, three zeros, weight 700, zero-filled to 4 + 92) and selects it. It is probably used only by the EMF text test. A helper that hides the record layout for one caller doesn't earn its place, so I'll drop it and write the record inline in that test: eight 32-bit values followed by 64 zero bytes, which is the same 96 bytes, then `Record(37, {1})`. Before deleting it I still need to search for other callers.

`Px` just forwards to `image.pixel`. Its comment says it exists for readable failures, but the return type is already `uint32_t`, so the tests can call `image.pixel` directly. The WMF text, polygon and bitmap test uses it and has to switch over. Most tests also repeat the same three lines: declare a `QImage`, assert that `Render` returned `Ok`, then inspect it. I'll add `Rendered(bytes)`, which checks the status with `EXPECT_EQ` and returns the image. Using `EXPECT` rather than `ASSERT` is not optional here, because gtest's fatal assertions need a void function and this one returns a value. The consequence is that a failed render no longer stops the test. The later checks then run on whatever image came back and will likely add failures of their own. The root cause is still reported first, so I accept that noise in exchange for the shorter call sites.

In `ExpectDrawn` I'll replace the `<< d.name` on every expectation with `SCOPED_TRACE(d.name)`. Every failure inside the loop body, including the one from inside `Rendered`, then names the case without repeating it, and the probe message only needs the coordinates. The checks on format, size and probes stay as they are.

The rest is tidying. `Bits` becomes `std::bit_cast<uint32_t>`, which swaps `<cstring>` for `<bit>` and needs C++20; the project probably builds with that already, but I should confirm. The two vectors in `Dib` can share one declaration, `Probe` fits on one line, and the header comment can be shortened. The other test files change along with this and are free to adopt `Rendered`.

As for verification, the existing tests are the check. Every drawing and text test should pass unchanged, because the builders must emit the same bytes. A mismatched size field in either `Raw` would break nearly every EMF or WMF case, so the broad table tests already pin the header encoding. The inlined font has to keep its 96-byte length, or the text test's dark-pixel counts will move.